The offence-year scan works out a full 流年 flow chart for each of about a hundred years, but it only reads four palaces from each: 太岁, 阳九 and the two 百六. Building every whole chart just to read those is wasteful. The scan should get those palaces directly and give exactly the same answers, including in years where the flow fails.

Right now MakeFlowChart takes a FlowDetail parameter. When it is kFactsOnly, the scan skips the lunar date, but it still builds the pillars and the deity facts table and does everything else. ScanOffenceYears then reads the palaces through InPalace. Skipping the lunar date alone saves little. I want a lean query that returns the palace of 太岁 and of the three age limits without building the chart. That makes the FlowDetail knob unnecessary, so I will drop it and keep a single MakeFlowChart signature.

The lean path has to match the full chart, and it has to fail in exactly the same cases. Those cases are: the chart has no birth, the moment is before birth or more than 54787.5 days past it, the solar date is invalid, or the corrected day's year falls outside -4712..9999. I will pull the moment handling into a shared FlowMoments helper that both paths call, so the checks cannot drift apart. That helper covers validation, time correction and the 23-hour roll to the next day.

The test should compare the lean answer against the full chart's facts over many moments. It should include moments just before and after 立春, both sexes, several iDate settings, and the moments where the flow fails, where success or failure must also agree.